There is no way to choose the refresh rate the model runs at as an ordinary setting. A panel file's responses are tied to the rate the panel was measured at, so a user cannot run that panel at another rate with its responses converted. I want refresh rate to be a listed, decimal, settable option like speed and duty, held by a panel, in 1..1000 Hz. A setting that runs at the panel's own rate should compare equal to one that gives no rate.

The settings table in this file holds five rows: speed, duty and the others. Each row has its option, keyword, label, bounds and default, plus read and write lambdas into ModelSetting. Refresh rate is not among them, so the table-driven paths (option parsing, listing, the sheet text) know nothing of it. Elsewhere, the window and the report now convert a panel file's responses to a run rate through panel_rate.h. The table needs a matching row so that refresh_rate is a first-class setting. I am adding a sixth Decimal row, bounded by kLowestRefreshRateHz and kHighestRefreshRateHz, with panelHolds true and replacedByPanel false, because a panel does not override it; its responses are converted to it. The row reads through runRateHz(s) rather than the raw optional, so the value it reports is the effective rate, whether that comes from the panel or from the setting.

The subtle part is write. If it always stored the value, a setting that names the panel's own rate would differ from one that names none, even though both run alike. So after storing, I reset motion.refreshRateHz when the value equals panel.setAtHz, or kDefaultRefreshRateHz when the panel has none. That exact-equality check is fine for the decimal values as given. Tests should pin down three things: writing the panel's own rate leaves the optional empty and compares equal to the default setting; writing another rate keeps it; and reading with none given returns the panel's or the default rate.